When two runs start within the same second, they get the same log file name and share one file. Standard error is appended there, so a run that is refused at start because another holds the library writes its messages into the running one's log. Each run should get a log file of its own, named so that the files still sort in start order.

Today logFilePath builds the name from logFolderPath and logFileNameForMoment, using only the current second. redirectStandardErrorToFile opens that file for appending, so two runs started in the same second end up in one file. The old header comment even calls that sharing the intent: it is there so one run does not truncate the other. But a second run refused because the library is already held then leaves its messages in the running instance's log, and that is confusing. I want each run to claim a file atomically. Opening with WriteOnly|NewOnly fails if the file already exists, so the claim happens at creation time and there is no check-then-create race. On a clash I add "_2", "_3" and so on to the stem, which keeps the names sorting after the base name. I cap the attempts at 100, make the folder first, and return empty when nothing can be created. logFilePath then falls back to the plain name so logging still has a path.

The header comment on redirectStandardErrorToFile should stop claiming the files are shared. The test should claim three times for one moment with the first file holding content. It should check the base, "_2" and "_3" names, check that logFilesWithPrefix lists them in that order, and check that the first file's content is untouched.